When a door in a map leads to a map that does not exist or cannot be loaded, the player gets no feedback. Walking onto the door does nothing, and the only trace is an English line on stderr that most authors never see. The player should be told in German that the room cannot be opened. The content author should get a proper content-fault report that names the map file, the "next_map" key and how to correct it. Map, help-page and room-number names in the door and book handling should also follow the shared content naming rules, not hand-built strings.

Today `check_doors` first checks the room key, unless the target is the start map, which is the literal "city". It then looks the target up in `map_list`. On a miss it inserts the name into `missing_maps_reported_` and, the first time only, prints "%s: no such map; a door of %s leads there" to stderr, then returns false. The player sees nothing. Standing on a broken door looks the same as standing on floor. The author learns of the mistake only by reading a terminal, and the message does not say which key in which file is wrong.

The cause is that this path prints to stderr rather than going through a common way to report content mistakes. I want it to go through the same fault reporting the book views now use: `content::report` with the file, key, reason and fix. The file is the current map's file, resolved through `relative_name(Folder::maps, map_file(cur_map_name))`, so the author is pointed to the map that holds the bad door, not the missing target. The key is "next_map". The fix text lists the valid names, built from `START_MAP` and `room_map("01")`…`room_map("09")`, so the list cannot drift from the catalogue. The player separately gets `message = "Dieser Raum kann nicht geöffnet werden."`.

The door is re-checked on every update while the player stands on it, so the report must not repeat. I drop the local `missing_maps_reported_` set on the assumption that the reporter deduplicates identical faults. I still need to confirm that before relying on it, and if it holds, the member can go from the header. `switch_map` keeps its early return for an unknown map but should stop printing its own stderr line, because the door has already reported. The key check stays first, so a door to a missing room the player has no key for still says "Du hast keinen Schlüssel!". That is acceptable.

In the same pass I replace hand-built names with the catalogue. "city" becomes `content::START_MAP` in both the key exemption and the sound choice. The help page becomes `content::help_file(room_nr, book_nr)`, and `two_digits` now comes from `content`. `room_number_of` delegates to `content::room_of_map(...).value_or("")`. That is probably stricter than the old `substr(5)` for malformed names, so its comment, which still describes "from its sixth character on", needs to be brought in line. The locked-book hint goes through `show_hint` rather than setting `hint_message` and `hint_show = 4` directly. That keeps every hint on one path with the new key and solved-book praise, but `show_hint`'s exact duration still needs a look.

The old stderr test has to be replaced. The new one should walk onto a door whose target map is absent and check three things: `message` holds the German text, the player stays put, and a `FaultCollector` receives the fault naming the current map file and "next_map". Staying on the door for further updates should add no second fault. A check that the locked-book path still sets a hint with a positive `hint_show` is also worth having.